Double clicks on tray icons are judged by a separate copy of the timing and distance rule, and it does not match the rule used for windows. At exactly the double-click time limit, a tray icon accepts the press and a window does not. Both should follow one rule, so users get the same behaviour everywhere.

Right now `IsDoubleClick` first checks that the window, button and client area match the last press. It then rejects the press if `Time - last.Time >= GetDoubleClickTime()`, and accepts it only if each axis is within half of `SM_CXDOUBLECLK` / `SM_CYDOUBLECLK`. The X11 tray handler repeats that arithmetic inline but tests `press.time - icon->LastTime <= GetDoubleClickTime()`, so the two disagree at the exact boundary. Fixing one comparison by hand would leave the duplication in place. Instead I'll expose the time-and-distance half as one function declared in this header, probably the internal input header the tray file would include in place of its system info and metrics headers. Each caller keeps its own identity check: window, button and client area for windows, and button for tray icons.

The tray's stored time and the X event time need a cast to `DWORD`. Unsigned subtraction then keeps tick wraparound working the same way as for windows. The "third press starts over" logic in the tray stays as it is. Tests should pin down four things: a press exactly at the double-click time does not pair; one just under it does; the distance bound is inclusive at half the metric on each axis; and timestamps that wrap still pair.